The framework sources don't share one layout. Some files keep one-line function bodies and others don't. Wrapping happens at different widths: some statements break near 100 columns while others run past 120. Short if/else pairs are sometimes split over four lines and sometimes kept compact, and nested conditionals are aligned inconsistently. Reviews get noisy because every edit risks reflowing unrelated lines. I want the control, form, grid and progress-form sources brought to one consistent layout that can be reproduced mechanically. No behaviour may change; only whitespace and line breaks should differ.

Today the control code mixes several layouts. Trivial members such as `TControl::Show`, `ClientRect`, `MouseCapture`, `Invalidate`, `TWinControl::DisableAlign`, `Realign` and `Focused` have their whole body on the declaration line. Dispatch sites like `Perform`, `Broadcast`, `MainWndProc` and the `WM_PAINT` branch spread a two-armed if/else over four lines. The early `return true` in `DoKeyDown`, `DoKeyUp` and `DoKeyPress` is pushed onto its own line because the condition was wrapped at a narrower width. The `SendMessageW` call in the cursor handling runs well past that width. The form, grid and progress-form files show the same drift. It reads as code formatted at different times under different settings, or edited by hand.

The fix is to choose one style and apply it with the formatter across these sources, not to patch individual spots. From the lines involved, the settings I'm aiming for are:
- function bodies always on their own lines, even one-liners;
- short if and else arms kept on the same line as their condition;
- a column limit that is probably 120, since conditions that fit are joined onto one line and the one overlong call gets wrapped;
- nested ternaries aligned on their `?` and `:` operators.

Running the tool rather than hand-editing makes the result reproducible, so later edits won't reintroduce drift.

Because this touches logic-heavy code, I have to be sure nothing but whitespace moves. The risky spots are the one-line if/else forms. `if (WindowProc) WindowProc(m); else WndProc(m);` binds exactly as the four-line version did, since neither had braces. The else-if chains in `CM_PARENTCOLORCHANGED`, `InsertControl` and `TCustomForm::ShowingChanged`, and the if/else in `FreeHandle`, keep the same nesting. The nested ternary that picks a font source in `CM_PARENTFONTCHANGED` only gains alignment, and the one in `SetWindowFocus` only has its alignment adjusted; the operands and their order stay the same. The reflowed `CreateWindowExW` and `SetWindowPos` calls keep every argument in the same order. The `HandleKeyNotify` condition keeps its short-circuit order.

Some things stay as they are on purpose. The `catch (...)` in `MainWndProc`, with its comment about not unwinding through system dispatch, keeps its content. The body of `AdjustClientRect`, the `(void)Rect` cast, now merely sits on its own line. I'm not touching any logic I notice while reading, even where it looks odd. Mixing behaviour fixes into a mechanical reformat would make the history hard to read. Those get separate changes.

Other sources in the project probably need the same pass, so the style is uniform everywhere. Checking whether any remaining files were formatted under the old settings still needs a look. Headers deserve attention too: inline one-line accessors there would be expanded by the same rule, which may or may not be wanted. Any existing editor or CI formatting setup should agree with the chosen settings, or the next save will undo this.

For verification, the build must succeed and existing tests must pass unchanged. The strongest check is that a whitespace-insensitive comparison of each file before and after shows no differences. Running the formatter a second time should then produce no edits. A format check in CI would pin that down, so future changes fail fast if they drift from the agreed layout.